Two file-handling problems need fixing. A theme package that exists but cannot be opened, for example because another program holds it exclusively, passes the up-front check, so the user never sees the "Theme file not found" error. On Windows, an interrupted save should leave either the old file or the new one, never neither.

Today the header offers only `FileExists` for the pre-check, and `ThemeManager::LoadPackage` relies on it. On Windows, a file opened by another handle with no sharing still exists, so the check passes and the failure surfaces later, away from the clear error. I want a second query, `CanReadFile`, that answers whether this process can open the file for reading now. It still checks `FileExists` first, so folders and missing paths return false. The POSIX version tries `fopen` with "rb". The Windows version calls `CreateFileA` with read, write and delete sharing, so the probe itself does not block anyone. The answer is only a snapshot, and later reads must still handle failure. A Windows test should hold the file with share mode 0, expect `FileExists` true and `CanReadFile` false, then expect true after the handle closes. It should also expect false for a folder and for a missing file.

`WriteFileAtomically` on Windows currently uses `ReplaceFileA` and falls back to `MoveFileExA`. That two-stage path is probably where a killed process could leave nothing at `path`. I want a single rename-over step instead. I will move it into a separate helper and tighten the header comment to state the guarantee.